The About box in Form1 is a plain QMessageBox. It packs the name, version, comment, copyright, licence and the Qt licence notice into one block of text. About should open the program's own about dialog instead, so its look and content are defined in one place.

Right now showAbout calls QMessageBox::about directly. It builds a translated string from ProgramIdentity's version, comment, copyright and licence, hard-codes the line "seven from 1 to 39", and appends qtLicenceNotice() after a blank line. That keeps the about content inside Form1. It also makes Form1 include QtLicenceNotice.h only for this. Building the text here means every other place that wants an about box has to copy it. I'll move the work behind a single call, showAboutBox(this), declared in AboutBox.h. Form1 then drops the QtLicenceNotice include.

I still need to check that AboutBox keeps everything the old box showed, especially the Qt licence notice and the translated strings, and that it stays modal to Form1. A test should confirm the dialog opens from both the menu and the context menu, and that it still shows the version and the Qt licence text.